Shutting the server down while requests are still arriving is not reliable. The dispatcher asks whether the interpreter is still usable and only afterwards takes the interpreter lock. If finalization begins between those two steps, the runtime thread can be ended mid-request inside our own frames. It should instead close the connection quietly.

The dispatch path also still carries temporary timing instrumentation, which prints averages to stderr every 2000 coroutine calls. That has to go.

Finally, a coroutine function's immediate reply text is copied where it should be moved.

Today `dispatch` calls `RuntimeThreadGil::interpreter_available()`, which checks `Py_IsInitialized()` and `!_Py_IsFinalizing()`. Only on a later line does it construct a `RuntimeThreadGil`, which does `PyGILState_Ensure`. Nothing stops finalization from starting in that gap, and a native thread that asks for the lock then is terminated on the spot. The header comment already warns about exactly this. Moving the check closer does not remove the window. What does remove it is making admission and lock acquisition one step.

The guard now enters through the server's interpreter gate and holds an optional entry. It reports refusal through an explicit `operator bool`. So `dispatch` constructs the guard first and tests it. If the guard is refused, `dispatch` sets a `BrokenPipe` error and returns before marking the result as `Reply`, which is the same outcome the old check produced. The thread-exit cleanup in `KeptThreadState` goes through the same gate, so it no longer re-checks availability on its own.

The guard's constructor is no longer `noexcept`, and neither is `run_coroutine_call`, probably because entering the gate can fail by throwing. `CoroutineJob::operator()` must drop its `noexcept` to match. Otherwise such a failure on a blocking-pool thread would become `std::terminate`, not something the pool can report.

The brvtrace instrumentation also comes out. That means the include, the stamps around `spawn_blocking` and `wait()`, the accumulator block with its `fprintf`, and the include in the other source file that used it. It wrote to shared globals without synchronization and spammed stderr, so it was never meant to stay.

While I am there, `start` in `call_coroutine_function` is declared `const`. That makes `std::move(start.text)` quietly copy the reply string. Dropping `const` lets the `Reply` path actually move it.

Callers of `interpreter_available()` elsewhere need a look, since that function goes away. Tests should cover three things. First, requests arriving while the interpreter is finalizing: the connection should end with a broken-pipe error and the process should not crash. Second, a runtime thread exiting after shutdown should not touch Python. Third, a normal synchronous request and a coroutine request that replies immediately should still return the same bytes as before, with nothing written to stderr.